The per-triple bookkeeping inside deviationStatistics is a free helper in the anonymous namespace. Every call has to pass the running statistics and the optional deviations output array along with the triple's own values, which makes the SIMD path and the scalar tail path noisy and easy to get wrong, for instance by passing the wrong array. I want that bookkeeping to live with the function that owns the state, so that each call names only the triple's segment, chord length, deviation and index. Results, NaN marking and the zero-vector exception must stay exactly as they are today.

Today countTriple is a free function in the anonymous namespace. It takes a DeviationStatistics reference, the segment length, the chord length, the deviation, the deviations output pointer and the index. It adds the segment to stats.length. If the chord length is below the double epsilon, it writes a quiet NaN into deviations[i], when that array is given, and returns. If the length is below zeroVectorTolerance it throws EMathZeroVector. Otherwise it records the deviation and updates sum, count, maximum and minimum. It is called three times: twice in the SSE2 block for the two lanes, and once in the scalar loop.

The stats and the deviations pointer are the same on every one of those calls. Both belong to deviationStatistics itself, so threading them through each call only adds noise. The second SSE call already wraps onto a second line because of it. It also gives someone room to pass the arguments in the wrong order, since several of them are doubles next to one another.

I'll turn it into a lambda defined at the top of deviationStatistics, right after stats is declared. It captures stats by reference and deviations by value, since the pointer never changes. The body stays word for word the same, comments included. I considered keeping the free function and bundling stats and deviations into a small struct. That adds a type just to hold two things the function already has in scope, so a local lambda is the smaller step. The lambda has to be declared before the `#if defined(__SSE2__) || defined(_M_X64)` block, because that block uses it, and this spot is outside the conditional, so builds without SSE2 get it too.

The edge cases stay where they were. The epsilon check still comes before the tolerance check, so a degenerate chord still gives NaN and not an exception. Throwing from inside the lambda propagates out of deviationStatistics just as it did from the free function. stats is captured by reference, so the returned value reflects every update. Evaluation order is unchanged: lane 0 is processed before lane 1, so the writes to deviations[i] and deviations[i + 1] and the order of the maximum and minimum updates match the current code. Nothing else in the file should be calling countTriple, but I'll grep to make sure nothing does before I remove it from the namespace.

The existing tests should already cover this. If they don't, a test should check three things, and should run both with a null deviations pointer and with a real one. First, a polyline with a coincident p[i] and p[i + 2] puts NaN at that index and leaves count unchanged. Second, a chord just above epsilon but below tolerance throws EMathZeroVector. Third, sum, maximum, minimum and length come out the same for odd and even n, so both the SIMD pairs and the scalar tail are exercised.